The startup end-to-end test keeps its own private helpers for building a served page, reading a setting from the program's settings file, and planting a file on disk. Other end-to-end tests now need the same helpers, plus a way to write a setting before a run. These should be shared from the test program harness instead of copied into each test.

Today the startup test's anonymous namespace holds three helpers. Page builds a page from a title as a QString, which every caller then converts with toUtf8. SettingInt invalidates the cached settings file and reads an int from its "Settings" section, falling back to -99. Plant writes bytes and fails the test through QVERIFY when it cannot open the file. New tests for the address bar and other frame features will want the same things, so I am moving them into the harness. The page builder becomes a free function returning QByteArray, with an optional body that defaults to the title. Reading a setting becomes a const method on CE2EProgram. I am also adding a matching SetSetting, which creates the data folder and invalidates the cache before it writes.

PlantFile does not use QVERIFY once it lives in the harness, so it returns a bool that the caller wraps in QVERIFY. It also creates the parent folder and checks that every byte was written. The startup test must switch to the shared helpers. Its checks on NormalExit, RunCount and the autosave plant should keep passing unchanged.